Users who type the response while their input method is in full-width mode get it refused, even when the digits are correct. Full-width hexadecimal digits and letters, in upper and lower case, and the ideographic space should be accepted just like their ASCII forms. Switching input modes just to enter a hex code is an easy mistake to make and confusing to diagnose.

Today parseResponseText deletes spaces, requires exactly 16 characters, and hands them to hexToBytes. digitValue only matches ASCII digits. A full-width digit is a multi-byte sequence in the process's narrow encoding, so it fails both the length check and the digit check. I want a fold step that runs in place before removeSpaces. It rewrites U+FF10–FF19, U+FF21–FF26, U+FF41–FF46 and U+3000 as ASCII and leaves every other character alone. This is a narrow fold, not general normalization.

narrowToWide would let me decode, but it builds a std::u16string copy of text that is secret. So I am adding platform::decodeNarrowCharacter, which decodes one character without allocating. The POSIX version uses mbrtowc bounded by MB_CUR_MAX and zeroes its state afterwards. The Windows side still needs a matching implementation.

ASCII bytes are copied without decoding. Bytes that form no character are copied one at a time, so the later check refuses them. Non-hex multibyte characters are copied whole. Because the text only shrinks, I wipe the freed tail after the new NUL.

Tests should cover:
- full-width input mixed with ASCII and ideographic spaces parses;
- full-width lower-case letters parse;
- U+FF27 is refused;
- the freed bytes are zeroed;
- a null text is refused.